When a render fails because the machine has no usable NVIDIA GPU, the artist sees "Render failed: …" followed only by the CUDA runtime's text. That text can be misleading. With no driver installed it reads "insufficient driver", which suggests updating the driver. The message should say plainly, at the start, that no usable GPU or driver was found. That way the artist looks at the machine and not at the frame.

Separately, the alpha-source choice is written as bare numbers (0, 2, 3) in several places. The way that choice maps to matte injection should be defined once and be testable.

Today `render` catches the exception and builds its message from `e.what()` and `firstCudaFailure()`, which is only a string. The string alone can't tell a frame fault from "this machine has no GPU at all". The thread-local slot therefore needs to keep the `cudaError_t` code along with the text, so `firstCudaFailure()` returns both. A small predicate then classifies the codes that mean no usable GPU: insufficient driver, no device, stub library, driver mismatch, devices unavailable. `renderFailureText` takes that flag and puts the fixed sentence in front. Putting the sentence first, rather than appending it, makes it the first thing read. Matching on error strings would be fragile, so I use the codes.

In `prepareAlphaMatte`, the injection test and the early return use the literals 0, 2 and 3. `getOrCreateBufferMgr` repeats the same logic without the aux-input case. I'll move that into `alphaSourceReadsMatte`, `matteInjectionNeeded` and `matteInjectionMode`, and keep the aux-input-routed-to-matte case as a named boolean. Behaviour should stay the same. Tests should pin down every alpha choice with and without a matte, including Embedded ignoring a present matte and an out-of-range index injecting nothing. They should also check that the no-GPU prefix appears only when the flag is set.